The login test that checks the trace never records the password or the one-time-password response sets up tracing by hand. It writes a trace file path into the current user's registry key under Software\Skyferry\Trace and never removes it, so the setting outlives the test and affects later runs. It also decodes the UTF-16 trace file inline with a byte loop. I want this test to capture the trace through a shared, self-cleaning mechanism, so it leaves no registry state behind and stays short and readable.

Right now TheTraceNeverHoldsThePasswordOrTheResponse opens a CRegKey, creates the Software\Skyferry\Trace key in HKEY_CURRENT_USER and sets its File value to trace.log inside the test folder. Nothing resets that value afterwards, so once the CTestFolder is deleted the value points at a path that no longer exists, and any later test or process that traces probably writes there. After the two login runs, the test reads the file as raw bytes and rebuilds little-endian UTF-16 code units by hand before calling CString::FromUtf16. Any other test that wants to look at the trace would have to repeat that whole dance.

I'd move both halves into a small RAII helper in the gallery support code, CTraceCapture. Its constructor takes the folder and points tracing at a file there. Its destructor should restore or delete whatever registry value was there before. It would also expose Text() so the decoding lives in one place. A scoped object fits better than copying the cleanup into each test, because cleanup then also runs when an ASSERT returns early. That's exactly the case the current ASSERT_EQ lines can't handle.

Text() has to handle the same edge cases the loop did. A file with an odd byte count drops its last byte, and a missing or empty file gives an empty string. That way the "the trace was not written" expectation still fails loudly and doesn't crash. The assertions on "USER joe", "PASS ********" and the absence of "secret phrase" and the computed response stay as they are. The helper needs a look at how the trace layer picks up the File value and whether it caches it, and the new header include needs to be wired into the test build.